A player cannot call their place bets, buy bets or hardways "working" for the come-out roll, as many real tables allow. Today whether these bets act on the come-out is set only by the table's rules, with no per-player choice. Lay bets are always off on the come-out, with no table rule that can change that, and lay odds share the pass-line odds rule rather than having their own. I want a per-player working choice, honoured only at tables that allow it, plus separate table rules for lay bets and for lay odds on the come-out. This way more real-casino house rules can be modelled.

Each bet kind's facts in the catalogue carry a `worksOnComeOut` rule choice: a default plus, optionally, a pointer to a `TableRules` field. `worksOn(rules, comeOutRoll)` returns true off the come-out, and on the come-out it defers to that choice. Place bets default off via `placeBetsWorkOnComeOut`, buy bets default on via `buyBetsWorkOnComeOut`, and hardways default on via `hardwaysWorkOnComeOut`. Lay odds point at `oddsWorkOnComeOut`, the same rule the other odds use. Lay bets are a bare `{false}` with no rule pointer, so nothing can make them work on the come-out.

The new need is a per-player switch. Rules are table-wide, so I can't flip a `TableRules` field for one player. The player's choice belongs in the table state, and `worksOn` needs a way to take it in. I'll keep the two-argument `worksOn` as it is and add an overload that also takes the player's switch. It returns true if the table rule already makes the bet work. It also returns true if the kind honours the switch, the player has it on, and the table's `comeOutWorkingSwitch` allows it. The new overload is built on the old one, so the table-rule logic has a single definition.

Which kinds honour the switch should be decided per kind, not by family. The hardways are built through `oneRollBet` under `Family::proposition`, alongside one-roll props that should never be switched. A family test would catch too much, so I'll add a plain `workingSwitch` flag to `BetKindFacts`. I'll set it for place, buy and hardways, but not for lay bets or lay odds, which get their own table rules instead. Lay odds move to `layOddsWorkOnComeOut`, and lay bets gain `layBetsWorkOnComeOut` with the same off default. Because place and buy are built with designated initializers, `.workingSwitch` has to sit between `.worksOnComeOut` and `.commission` to match the declaration order. For hardways I can assign it after construction, as the other hardway fields already are.

Some edge cases need care. With the switch on at a table that doesn't allow it, nothing changes, because `comeOutWorkingSwitch` gates the flag. Buy bets default to working, so the switch matters for them only when a table sets `buyBetsWorkOnComeOut` false. The switch never turns a bet off; it only adds "working" on top of the rule. An explicit place-off or buy-off choice should still win over the switch.

Elsewhere, `TableRules` needs the three new fields and `TableState` needs the player's switch. Every come-out check should move to the three-argument `worksOn`: the one-roll "off this roll" test, the number group check in `groupWorks`, and the come-out place-bet status text. A setter should refuse the switch when the table doesn't allow it and refresh the status line when it does. It would also help to have one helper that answers whether a kind is off next roll, folding in the place-off and buy-off choices. Other callers of the two-argument `worksOn` probably still need a look, to check whether they should respect the switch.

Tests should pin down the following. A place bet on the come-out works with the switch on and the rule allowing it, and stays off when the rule disallows it. A hardway with `hardwaysWorkOnComeOut` false becomes working under the switch. Lay bets and lay odds ignore the switch, and lay odds follow `layOddsWorkOnComeOut` independently of `oddsWorkOnComeOut`. Lay bets can now be made to work through `layBetsWorkOnComeOut`. Finally, the two-argument `worksOn` gives the same answers as before for every kind whose rule pointer is unchanged.